The frame benchmarks can only measure a drawing function on the shared bench canvas. The harness presents the frame itself, so a case cannot bring its own canvas or its own whole frame. It also cannot do setup before the window is sized. That leaves out frames that build things first or that own the full draw-and-present cycle, such as a complete game screen. I want a case to be able to supply the canvas whose window gets sized and the entire frame to time. Existing canvas-only cases should keep working with little change.

Today a case is a DrawFrame, a function taking a Canvas. The measure function fetches bench_canvas, resizes its window to the requested size, and draws one warm-up frame and presents it. It then loops run_frame, which calls draw on the canvas, presents, and increments frames. run_frame is noinline because callgrind_frame.sh collects only inside it. The harness therefore decides both which canvas is used and that present() ends every frame, which is what blocks cases that own their canvas or their whole frame.

I'll make a case a small struct holding two functions. One returns the Canvas whose window gets sized. It is called once before measuring, so it may build things lazily. The other runs one whole frame, drawing and presenting. measure resizes via the canvas function, runs the frame once as warm-up, and loops. run_frame shrinks to calling the frame and bumping frames, and it stays noinline so callgrind's collection boundary is unchanged. The alternative would be to keep DrawFrame and add an optional canvas parameter, but that still hard-wires present() into the harness. Putting the whole frame in the case is simpler.

So the existing cases are not all rewritten, a canvas helper wraps a draw function. Its canvas function is bench_canvas, and its frame calls bench_canvas, draws, then presents. Existing callers of register_frame_case probably need switching to the helper, which still needs a look. The header comments change with this. A check should confirm that both sizes are still registered, that the warm-up frame stays outside the timed loop, and that frames_measured counts only loop iterations.